When no keyring is available, the settings file can hold the proxy password in plain text. Turning automatic checks on or off, or recording a check time, still writes the file without the owner-only handling that other writes now get. Every write should leave the file readable only by its owner.

Today `AutomaticChecks::SetEnabled` and `AutomaticChecks::Checked` set their value and then call `store_->sync()` directly. The other writers of the same file are being moved to `SyncSettings` from "settings/settings_file.h". That is the routine the settings header says makes the file owner-only when a proxy password sits in it. It probably also records a narrowing that the settings dialog reports once. If the automatic-check path keeps calling plain `sync()`, a timer-driven write could write out the file without that narrowing. It would then be a way around the whole point. Giving only the dialog's save a special step would not be enough. The file is shared by several writers, so each of them has to go through one routine.

The change is small. I include the header and swap both sync calls for `SyncSettings(*store_)`. The guard on `store_ != nullptr` and `QSettings::NoError` stays as it is, as do `ArmWindowTimer` and the `changed` signal. A test should keep a password in the file, start from a file other users can read, and call `SetEnabled` or `Checked`. The file should then be owner-only. The narrowing should be left marked as untold, so the next time settings open they show the notice.